When a fetched manifest belongs to a different partner, package or version than the one requested, the failure text is not a readable sentence. It should say in plain words which package's manifest was found and which partner (and version, when known) it fails to match. It should exit as an ordinary failure.

Today DescribeFailure handles TransferError::RequestRejected by checking signatureRefused first and then falling through to HTTP status handling. That covers 404/410 as not found, statuses of 400 and above as a refusal, and probably a "not a document vrexa can use" case for 200. The engine reports an id mismatch with the fixed message "Transfer::OnPackageAcquire called but package does not match ids", and no branch recognises it. So the user gets something built from the HTTP status, which has nothing to do with the real cause. I match on that exact engine string, because no distinct error code or fact flag marks the mismatch. The branch goes after the signature check and before the HTTP checks, and it returns kExitFailed. The sentence quotes status.packageId and status.partnerId. It adds " and version …" only when versionId is non-empty and not "?".

The test should use partner "p9" with versionId "?". It should expect exactly "the manifest found for package \"k1\" is not for partner \"p9\"", with no version clause, and kExitFailed. The "k1" probably comes from the Failed helper's default package id, which I still need to check. A case with a real version id would also be worth pinning down.